Both Form 1125-A tests in the F1125Official fixture repeat the same printing steps: set the marina's name and EIN on the return, create the TFmz1125A print page, print it onto the IRS form in a temporary directory, and read the PDF text back. The copies can drift apart, and any future 1125-A test would need a third. I want those steps written once and shared by the tests, with no loss in what they check. Also, the line-9 test should always clear the answers it set, even when printing fails.

Right now Form1125APrintsOnTheIRSPageWithEachFigureInItsBox and Form1125ALine9PrintsEachAnswerInItsBox each run the full sequence inline. They call SetFedNameOnReturn with "Harbor Marine Supply Inc" and "52-2345678", make a QTemporaryDir, call CreatePrintPage(u"TFmz1125A"_s) and ASSERT_TRUE on it, call Print1125APrint(nullptr), ASSERT_EQ the result of PrintOnIRSForm against an empty string, and then call ReadPdfText. After that, both tests need the page, for FindOfficialPage, and the parsed text. That is the whole problem: one piece of setup copied twice, and it will keep growing as more box-placement checks arrive.

The obvious move is a fixture helper. But gtest's ASSERT_* macros only work in functions that return void, and this helper has to hand back values. So I'll make it a static member that returns a small struct instead of asserting. The struct holds the unique_ptr to the page, the TPdfText, and a Problem string. Problem starts as "no page", stays that way if CreatePrintPage returns null, and otherwise takes whatever PrintOnIRSForm reports. The text is read only when Problem is empty. Each test then checks ASSERT_EQ(printed.Problem, QString()) itself, so a failure still stops that test and the message names the cause. A failed page creation now shows up as "no page" instead of a failed ASSERT_TRUE, which is about as clear.

Lifetimes need a look. The QTemporaryDir lives inside the helper, so the PDF is deleted when the helper returns. That's fine because the text is parsed before then and returned by value. The page has to outlive the helper, because FindOfficialPage(*page, ...) uses it afterwards. Keeping the unique_ptr in the struct takes care of that, and the tests borrow it through printed.Page.get(). The text they bind as a const reference into the struct they own.

The line-9 test gets a small behaviour fix from this. Today it clears its answers only after the PrintOnIRSForm assertion passes, so a failed print returns early and leaves the elements filled, which could leak into later tests that share state. With the helper, the clearing loop runs right after the print call and before the Problem check, so cleanup always happens. In the first test the name setting moves inside the helper, but it still runs after Calc1125A and before printing, so the order stays the same.

Apart from the fixture helper and the two tests' calls to it, no other code needs to change. The existing assertions stay as they are: one page, "Cost of Goods Sold" in the page text, each figure inside its official field's box, and each Yes/No answer in the right box. Those are what pin the behaviour down. The refactor is correct if both tests pass unchanged and a print failure still fails the test with a readable reason.